This file works out the result window's stored font size with its own copy of the rules, bounded by the configuration window's limits. The date pattern is read by yet another private copy. Both should come from one reader so they cannot drift apart from what the settings store reads.

Right now this file has a static StoredFontSize that starts from kUsualFontSize, calls ReadStoredInt and falls back to the usual size when the stored value is outside kSmallestFontSize to kLargestFontSize. ConfWin.h is included only for those constants. The date pattern has a similar private reader in the result-text code, which repeats the settings folder name, file name and default pattern, and the attribute checks. I will move both readers into the settings store. They will share one helper that reads an attribute of a given type and size without creating anything. StoredFontSize will then go through ResultFontSizeOf, whose range (8 to 13, per its comment) is the one the store enforces.

Here I drop the static copy and the ConfWin.h include. The call sites should then pick up the store's declaration. I still need to check that nothing else in this file uses ConfWin.h. Tests should pin down a few cases. A missing file or key gives the defaults and creates no folder. An out-of-range or wrongly typed size gives the usual size. A date text of exactly kPrefsStringSize bytes without a terminator is rejected, and a shorter one is accepted.